The tray icon looks wrong on Linux desktops that use StatusNotifierItem. Panels that show it larger than 16 pixels get a blurry globe, because only the 16-pixel drawing exists and it gets stretched. The icon should reach the host as the pictures actually drawn for each panel size.

Clicking the icon on KDE or GNOME under Wayland also does not bring the query or splash window to the front: the desktop's focus-stealing prevention keeps it back. Hosts on those desktops hand an activation token to the item before activating it. The item should accept that token so the window it opens gets the focus.

Today SniPixmaps walks a fixed list of sizes (16, 22, 24, 32, 48), asks the QIcon for a pixmap at each, and scales any result of the wrong size up with smooth transformation. The icon is a single 16-pixel .ico, so every larger entry is a blurred blow-up, and the host may pick one of those. Instead I want to use Icon.availableSizes(), which lists the images the icon really holds. The main window will build the icon with drawn PNGs at 22, 24, 32 and 48 alongside the .ico.

If an icon reports no fixed sizes, as a scalable icon would, I fall back to the old list. I sort by area so the output is ordered. I keep a pixmap only if QIcon returns exactly the size asked for. A mismatch means it came from a different image, and scaling it is exactly what causes the blur. I also skip sizes already emitted, since availableSizes can list the same size more than once. The cost is that an icon with only odd sizes yields fewer entries. That is acceptable, because hosts scale themselves.

For focus, the SNI interface defines ProvideXdgActivationToken, which KWin and GNOME Shell call before Activate. The adaptor currently lacks it, so those calls fail. I'll add the slot and forward the token to ProvideActivationToken. That function's validation (empty, over-long or non-printable tokens are no token) and TakeActivationToken live in the shared tray header and implementation. The main form takes the token just before it shows a window and sets XDG_ACTIVATION_TOKEN on Wayland.

For tests:
- The StatusNotifier test should call ProvideXdgActivationToken over the bus, check that TakeActivationToken returns the token, and then check that Activate still fires OnClick.
- An asset test should confirm that the tray icon yields exactly sizes 16, 22, 24, 32 and 48.
- It should also compare each pixmap pixel-for-pixel with the drawn asset, so no scaled blend slips in.